The end-to-end render tests for the per-object colour modes are spread over three tests that overlap. They also assert things that belong to the colour map's own tests: that numbers 0–4 or 1–5 pick five entries of twelve, that every sample falls back to the first entry without V-Ray, and how the per-pixel modes vary. I want one end-to-end test that checks only the end-to-end facts. Each renderer's node numbers, G-buffer IDs or V-Ray instances must reach the loaded map. Each of the built-in scene's five objects must come out in one colour, and that colour must not change with the thread count.

Today `ObjectModesPaintEachNodeInOneColour` loops over "Object (random)", "Object (linear)" and "Object ID" on the scanline renderer. For each mode it renders at two threads and checks five nodes, one colour per node, and a colour count. That count must be exactly 5 for the two ordered modes and at least 2 for the random one, chosen by a string comparison inside the loop. It then re-renders on one thread and compares. `VRayInstanceModeNeedsTheVRayRenderer` repeats the same shape by hand for "VRay Instance (rnd)" on `RendererKind::VRay`. It adds a scanline render and expects a single colour, because "without V-Ray every sample takes the first entry". `OrderDependentModesRepeatOnOneThread` renders "Random", "Linear" and "Mirror" twice on one thread. It asks for identical frames and more than two colours on node 0.

The overlap is the main problem. The V-Ray test is the object-mode test written out again with a different renderer. The special case on the mode name hides the expectations in control flow. Several assertions also describe the map's arithmetic rather than the path from renderer to map. These are the comment about five entries of twelve, the first-entry fallback on scanline, and the per-pixel variation of the order-dependent modes. If the palette or the fallback rule changes, these tests break for reasons that have nothing to do with rendering end to end.

So I fold the four modes into one table. Each row holds the mode name, the `host::RendererKind` to render with and the least number of distinct colours expected. The rows are "Object (linear)" and "Object ID" at 5, "Object (random)" at 2 on scanline, and "VRay Instance (rnd)" at 2 on V-Ray. `Unlit` already takes a renderer kind, so each row passes its own to both renders. One `EXPECT_GE` against the row's count replaces the branch. With five nodes, at least 5 distinct is the same as exactly 5, so the ordered modes keep their strength. A comment above the test says what it is for and points the colour choices to the map's tests.

I considered keeping the V-Ray test separate for its scanline check. But that check pins the map's fallback behaviour, not whether instances reach the map, so I drop it here. For the same reason I drop the order-dependent test. Before I remove it, though, I need to check that the colour map's tests or another end-to-end test still cover single-thread repeatability and per-pixel variation for "Random", "Linear" and "Mirror". If they don't, that coverage has to move there rather than vanish.

Edge cases stay as they were. The random and instance modes may pick the same entry for some objects, so 2 is the floor that still shows objects differ. The node-count `ASSERT_EQ` of 5 stays fatal, so a missing object stops the whole test, remaining rows included, before that row's per-node checks run. The one-thread re-render must compare equal to the two-thread map for every row, V-Ray included. The V-Ray test did not check that before.

The table now pins down several things for each mode and renderer pair. All five objects appear. Each object is a single colour. Distinct colours reach the row's floor. The per-node colours match across one and two threads. Failure messages carry `c.mode`, so a broken row is easy to spot. Adding a mode later means adding a row.